The file dialog's right-click menus can only be opened as blocking popups, so automated UI tests cannot check their entries or trigger them. Also, the dialog reports busy while a finished save is still waiting to be cleaned up. Tests need both to work.

Today `WorkersIdle` is inline and returns `workers_.Idle() && runs_.empty()`. Nothing leaves `runs_` until `ReapWorkers` removes the finished entries. So a test that polls for idle sees false after all the work is done, unless something reaps first. I could have `WorkersIdle` reap, but it is const and should not mutate. Instead I move it out of line and count a run as idle when `Finished()` holds for it, using `std::all_of` over `runs_`. Reaping stays where it is.

`ShowLeftMenu` and `ShowRightMenu` build a stack `QMenu` and call `exec`, which blocks, so a test cannot look at the actions. I split the building into public `BuildLeftMenu` and `BuildRightMenu(row)`, which return a heap menu parented to the dialog that the caller owns. The show functions wrap that menu in a `unique_ptr` and exec it. This means a forward declaration of `QMenu` in the header. The right menu must keep Hex View disabled when the state column reads folder or deleted folder. A test should pin down the action texts, the enabled state of Hex View for file and folder rows, and that the dialog reports idle once all runs finish, without a reap.